The library-loading test only checks that the control class is unregistered inside its own test body. If another test, or test ordering, has already loaded PICTORA.DLL, that check passes or fails for the wrong reason. The test should reliably prove the class does not exist before the library is loaded.

Right now LoadingRegistersTheControlClassAndExportsEveryCall calls GetClassInfoA for PICTORA_CLASS at the start of its body and expects it to fail. That is only meaningful if nothing has loaded PICTORA.DLL yet. Under gtest, other tests in the same binary may run first, or tests may be shuffled or filtered, and the DLL probably stays loaded once any of them calls LoadPictora. Then the "registered before load" assertion tests leftover state from an earlier test, not the library's behaviour. I want the observation taken before any test runs. A global test environment's SetUp does that, so I capture the result in a static there.

I need to tell three outcomes apart. If the module is already mapped, I record -2, meaning it was loaded too early. Otherwise I record the GetClassInfoA result: 1 means the class exists with no library present, and 0 is the expected case. The test then expects 0, and the failure message explains -2 and 1. The -1 initial value catches an environment that never ran. The local wc in the test stays because the later checks still use it.